The test that runs every case command with no open document only checks that nothing throws. If a command skips asking for the active document, or asks and then opens a file or writes to the status bar, the test still passes. The only thing it catches today is a command that asks the user something. It should also show that each of the six commands looks for a document, and that with none present it does nothing else through the host. When one command misbehaves, the failure should name that command and list what it did.

At present `MemoHost` gives back the memo it was built with. `OpenDocument` returns false and remembers nothing, `SetStatusText` is empty, and `ui()` throws a logic_error. `DoNothingWithoutADocument` builds one host with a null memo and loops over TagsUpper, TagsLower, AllUpper, AllLower, SelectUpper and SelectLower, expecting no throw. So the test only guards against a command that asks the user something. A command that never called `ActiveMemo`, or that opened a file or set a status message when there is no document, would pass. That is a weak guarantee for a test meant to show these commands quietly do nothing.

I'll make the host record what it is asked. `ActiveMemo` will count its calls. `OpenDocument` and `SetStatusText` will append a short tagged string ("open " plus the path, "status " plus the text) to a QStringList, which needs the QStringList include. The methods that only report values (caption, path, count, settings path, exe dir, window) have no side effects, so I'll leave them unrecorded. `ui()` keeps throwing, since the existing no-throw check already covers that. A single list is easier to read in a failure than separate flags: joining it with '|' prints exactly what happened.

The host has to be created inside the loop, one per command. Otherwise the counter and list would carry over, and a later command could look compliant only because an earlier one had already asked for the memo. A SCOPED_TRACE with the command's integer value will tell me which of the six failed. The test then pins down three things for each command: no throw, at least one `ActiveMemo` call, and an empty list of other actions. The other tests sharing this host still pass a real memo, and the added bookkeeping doesn't change what they observe.